Chatters are marked "首次" (first time) when they are not on the known-viewers list for the room. Right now a list is delivered on every session join, including a room's first session in the history. That list is necessarily empty, so every chatter in that room gets marked as new. The same risk applies when the history file cannot be read or the history has gone off.

The known-viewers list should only be given when the room has an earlier session in a readable history. An earlier session with no chat should still yield an empty list, because there everyone really is new.

Today every `onSessionStarted` leads to a `knownViewersLoaded` emission. The existing test relies on this: it counts joins and waits with `QTRY_COMPARE(loaded.count(), joins)` for each one, so a room's first session in the history still produces an answer. For a room the history has never seen, that answer can only be an empty list. Whatever turns the list into "首次" marks then treats every chatter as new, which is wrong. We simply know nothing about that room yet. The same applies when the file is damaged or the history is off.

One option the code suggests is to keep emitting the empty `KnownViewers` and let the receiver guess. That does not work. An empty list is also the correct answer when the room had an earlier session in which nobody chatted, and then everyone really is new. The two cases cannot be told apart from the list alone. Another option is to add a flag to the signal, but that touches every receiver's signature. I prefer silence: no `knownViewersLoaded` and no `loadKnownViewers` callback when there is nothing trustworthy to say. "No list" then means "mark nobody", and an empty list keeps its honest meaning.

The rule is that an answer comes only if the history is readable and holds an earlier session of the same room id. Several edge cases follow from that:
- The session just started is presumably recorded at join time, so the lookup must not count it as "earlier". Otherwise the first session would still answer.
- Chat in a different room, like room 7 with 甲 in the test, must not make room 5001 known.
- A quiet earlier session of the same room must still answer, with an empty list.
- A file of junk bytes should leave the store off (`isOff()` true) and give no answer, either on join or when `loadKnownViewers` is called directly.

The direct call should agree with the join every time: the same answer, or none.

Testing the absence of a signal changes how the tests synchronise. `QTRY_COMPARE` cannot prove something never arrives; it would just pass at once or time out. I need a deterministic settle point. The reads appear to run on the global `QThreadPool`, which I should confirm against the store. If so, `waitForDone()` followed by `QCoreApplication::sendPostedEvents()` drains pending reads and delivers their queued answers. After that, exact counts can be compared. I'll add a small `SettleReads()` helper for this.

The existing visits test now carries an expected load count per visit:
- none for 5001's first session;
- none for the other room's first session;
- one when 5001 comes back.

The final join brings the total to 2 rather than 4. Its list should still be 甲, the embedded-NUL nick and 乙, confirming that earlier sessions' chatters accumulate and entries are not counted as chat.

A second, table-driven test covers four cases: first session, only another room before, a quiet earlier session, and a damaged file. For each it checks the join emission, the direct callback and `isOff()`. Each case settles reads before the next join so that one read cannot leak into the next case. Beyond the store itself, whichever widget consumes `knownViewersLoaded` to draw "首次" still needs a look. It must treat a missing list as "don't mark", not as "everyone is new".